Saving files atomically works on Linux, but nothing in the code or its documentation covers Windows. Windows builds need the same guarantee for every writer: package save, brikko-pack's outputs and the settings. A replaced file should also keep its attributes and permissions.

The header comment describes only the Linux behaviour. An O_TMPFILE file has no name until it is complete, so a killed writer leaves nothing. Where the filesystem lacks O_TMPFILE, a named temporary file beside the target is used and removed on any failure. Windows has no equivalent of O_TMPFILE, so a Windows implementation always uses a named temporary file. I put it in place with ReplaceFileW, which keeps the replaced file's attributes and permissions, and fall back to MoveFileExW, probably for when there is no existing target to replace. The system-specific code lives in core/platform, so this header stays a plain interface.

SaveOptions::unnamedTemporary keeps its meaning, but on Windows it has no effect. Its comment should say that rather than leave callers thinking they chose a path. Tests should check that on Windows a replaced file keeps its attributes. They should also check that a failed save leaves no stray temporary file and that the target keeps its old contents.